When a merge's order carries first appearances, result lines have an extra column after the count, and these lines can be longer. Cutting such a merge into parts for several processes does not work today: the planner reads its lines as plain result lines, so sampling and finding cuts fail on them. Planning should work for both kinds of lines. Other merge code also needs the sampled cuts between parts without the per-file ranges, for files that are not in merge order themselves, and needs to compare its own words with those cuts.

Right now the planner opens each file into a PlanInput with a name, a descriptor and a size. It samples lines at even byte steps and keeps those that entry_of_line accepts as PlacedWord samples. From them it chooses cuts, then binary-searches each file for where each cut falls. A probe reads kProbeBytes, which is sized from kMaxResultLineBytes: enough for the rest of one line and the whole of the next. Every line goes through entry_of_line as a plain result line.

Lines that carry a first appearance break this in two ways. entry_of_line now needs to know whether the line has that extra column, and without it every sample and every probe line would be rejected. Sampling would then find nothing, and locate_cut would never see a line that sorts before its cut. Also, a line with a first appearance can run to kMaxLineWithFirstBytes, so a probe sized for plain lines could stop short of the next whole line. I'll give PlanInput a with_first flag and pass it to both calls of entry_of_line. I'll size kProbeBytes from kMaxLineWithFirstBytes for every input. That limit is probably at least the plain one, so reading a bit more for plain files costs little and keeps a single constant.

The file-opening loop in plan_merge_parts moves into a helper, open_plan_inputs, that takes with_first. plan_merge_parts passes order.carries_first(), matching what the readers now do when they set reader.with_first. The same helper then backs a new exported choose_merge_cuts. That function returns just the cuts and an empty vector when parts is at most 1 or there are no files, mirroring the early return in plan_merge_parts. Its caller passes with_first explicitly rather than taking it from the order. The header describes files whose lines carry first appearances "when with_first" and says the files need not be in order. I take it that caller splits shard results by cuts itself instead of by byte ranges, so it needs only the words and not locate_cut.

That caller has to compare its words with the cuts, so PlacedWord and compare_with_cut move out of the anonymous namespace into the header. compare_with_cut currently takes a MergeEntry. I'll widen it to an OrderedWordView, since GroupWord and MergeEntry both produce one through view(). locate_cut then passes entry->view(). The logic stays the same. A cut with length 0 is the start of its section. Across sections, section order decides, and only within one section does order.compare decide. Equal words therefore always fall on one side of a cut, which the header comment now promises. The header also needs <memory> for the unique_ptr return.

Some edge cases need care. If sampling in a with_first file finds no accepted line, cuts come only from the other files, as before. A cut can still be a section start. FileRange now has a first_base, and the plan builds its ranges with the default of 0. I need to check whether the caller that gives each shard its range sets first_base afterwards, since the planner itself does not know shard offsets. readers add first_base to every entry's first.

Tests should plan a merge of files whose lines carry first appearances and check that every line lands in exactly one part and the parts follow the order. They should include lines close to kMaxLineWithFirstBytes so the probe size matters. They should check that choose_merge_cuts returns parts - 1 ordered cuts for unordered input and nothing for parts of 1 or no files. They should also check that compare_with_cut gives the same answers through a view as it did through an entry, including at section starts.